The boot test verifies the SH4's state after boot but says nothing about the sound processor. Now that the front end brings up an ARM7 at startup, the test should confirm that it exists, is initialised, and stays reset and stopped until the sound chip releases it.

Today the boot table test checks g_sh4's alignment, its initialised flag and its start pc, then moves on to the BIOS HLE flag and the opened drives. FrontEndInit allocates g_arm7 and calls Init on it, and AICA's control register then decides when it runs. Nothing in the boot path shows that the ARM7 comes up in the right state. If it started running, or began at the wrong address, the time slice would execute junk from wave RAM before the sound driver is loaded.

So in the same test I assert that g_arm7 is non-null, using ASSERT so that the field reads after it are safe. I then expect initialised to be 1, running to be 0 and nextPC to be 0. I also expect breakpoint to be 0xFFFFFFFF, which is probably the "no breakpoint" value after a reset. This pins down the reset state itself rather than any behaviour later on. The test needs the sound/arm7.h include.